The settings-editor benchmark times a radio read and a radio write over a pty. Its timing machinery sits inline in main: it waits for the completion message box, polls with a nested event loop, computes the protocol floor and gathers ratios. Other transfer benchmarks probably need exactly the same measurement, and copying this block into each one invites drift. I want the benchmark to use shared transfer-timing support, so every pty transfer benchmark measures and reports the same way. The printed results must keep the same meaning: median time, protocol floor, ratio, run count and a retry notice.

Right now main does everything for the transfer part by itself. It installs a whileOpen hook on rig.boxes that records the elapsed time of a QElapsedTimer when a box with the expected text shows up. A local run lambda marks the radio state, starts the clock, clicks the button through renderer.input, and then spins a QEventLoop driven by a 1 ms QTimer until the box appears or 120000 ms go by. After that it computes bench::floorMs from kFirstByteMs and kFurtherByteMs and pushes the measured time, the floor and the ratio into a local Result struct. It also counts extra sessions. The final printf reports the median of each column and a "[retries happened]" flag.

Nothing in that code is specific to the settings editor except the button, the done text and the per-byte constants. That is the reason to move it into a shared header, which I'm calling transfer_floor.h and which replaces protocol_floor.h. It will hold a TransferClock built from the renderer, the box rig and the radio, plus a Result type that owns the vectors, the median helper and a print method. I'm making the median a static on Result, so the settings-editor timings for opening the window and pressing Default also call bench::Result::median. The old free bench::median probably goes away or moves, and I need to check other callers. I'm keeping the lambda-per-benchmark approach out of the design, because copying it into each benchmark is exactly the duplication I'm trying to remove.

The clock's run signature takes only kFurtherByteMs. kFirstByteMs disappears from this file, so either the shared code owns the first-byte allowance or the floor model no longer uses it. I have to settle that inside the header before dropping the constant. Otherwise the floor and the ratios would change without anyone noticing. QEventLoop and QTimer are no longer needed here once the waiting moves into the clock.

Some edge cases have to survive the move. The 120000 ms timeout and the "no completion box" message on stderr must still come with a false return, so main keeps returning 1. The whileOpen hook must match the exact box text, including the full-width characters and the space before "！". The clock installs that hook now, so it must not overwrite a hook another part of the benchmark relies on. The retry count from sessionCount() minus from.sessions minus 1 has to accumulate across runs into the right Result, reads or writes. Also, print no longer receives kRuns, so Result must take the run count from its own sample size.

To check all this, I'll run the benchmark and compare the printed lines with the old format. The read and write lines must still show the measured median, the floor median, the ratio median, the run count of 5 and the retry suffix only when extra sessions happened. A run where the box never appears should still exit non-zero.